The builder catalog is still empty. Its lambda holds only a placeholder comment, so no builders are registered for any item and nothing in the description gets built. Each area of the description (variables, structure, commands, menus, methods) needs to contribute its builders to the one shared catalog.

Today `BuilderCatalog()` builds a static `common::BuilderSet` once and returns it, but the lambda only carries the comment "Each area of the description adds its builders here", so the set is empty. I want each area to own its registration through one entry point per family, taking the set by reference. The catalog then just calls them in order: the variable families (standard tables, universal, status, setup, service, validity rules, linearisation, internal), then structure (relations, collections, arrays), then commands, menus and methods. Families that are not written yet can start as empty stubs, like `AddStandardTables`, so the catalog compiles now and fills up area by area.

Order does not matter for the duplicate check. `BuilderSet` throws `std::logic_error` on a second builder for the same name and facet. Validity rules probably add only the validity facet through `AddVariableValidity`, which is separate from the attrs facet. A test should build the catalog once and confirm that no duplicate registration throws.